Two test files each carry their own identical copy of a helper that looks up an element's mass in the element library by its symbol. The duplicate copies can drift apart. The lookup should live once, in the shared test crystals header, so every test uses the same one.

Right now two test sources each define a free `library_mass(symbol)`. Each walks `shared::atom_library::elem_libr(i)` for i from 1 through `kElementRecords`, returns the first record whose `symbol` matches, and falls back to -1.0. Each also includes "element_library.hpp" only for that helper. The copies are identical except for their comments. They are free functions with external linkage, and they are not in an anonymous namespace. So I'd move one shared version into the dcrystals header that both tests already include ("directive_crystals.hpp" is included in both).

Because it becomes a header definition, it must be `inline` to avoid multiple-definition link errors. The element library include moves into the header, and the two tests drop their own include and definition. I keep the behaviour exactly as it is, including -1.0 for an unknown symbol and the exact string compare, so the tests' expectations don't shift. Any test still passing should confirm nothing changed. A spot check could assert that a known element such as O gives a positive mass and that a bogus symbol gives -1.